Number conditions in WHERE clauses are evaluated one row at a time, with a branch per row to skip rows that are already decided, on every filter pass and in joins. I want this path to run as a tight loop over whole columns without changing any result. That matters because number filters are among the most common conditions. The tests also need to cover what must not move: values at the 32-bit limits and out-of-range inserts, OR chains of number conditions, and string columns compared with number columns, in one table and across a join.

In table_filter, when either side is a number and the operator is neither LIKE nor none, the number path reads a literal side once into lfixed or rfixed. It then walks every row, skips any bitmap byte that is not equal to want (0 under OR, 1 under AND), and compares the two numbers for each remaining row. That is one branch per row for the skip, plus the compare, and a string column has to be turned into a number on every pass. Because the bitmap bytes are only ever 0 or 1, the skip is not needed. Under AND I can clear the byte where the condition fails, and under OR I can set it where the condition holds, which folds the condition in without any per-row decision.

So I want a helper that takes each side as either a per-row array of int32 or a fixed number, and that instantiates its loop per operator and per column/fixed shape. Then each loop is a plain compare-and-mask. A second helper gives the numbers of a list: a number list's stored numbers directly, or a string list's values parsed once into a spare vector. This keeps the number reading in one place. I prefer it to keeping the existing per-row call to db_compare_numbers, because that call is exactly what stops the loop from being flat.

The semantics must stay the same, so the tests pin them. An insert of -99999999999 must still come back as -2147483648, and 2147483647 must order last, so the clamp and the ordering past ten digits hold at both ends. An OR chain of three number conditions tests the set path. A string column against a number column must still compare as numbers: '5' equals 5, and 'x' reads as 0, so it is less than 6.

Joins go through the same filter on pairs, so I add number conditions there too. These cover OR, AND with a literal, AND between two columns of different tables, and a name column against an id column, which should match nothing. The exact pair counts depend on the rows of a and b, so I need to check them against that fixture before I rely on them.